When an update file deletes a record, the base dataset's lists keep that record until every update file has been applied. Only then does a final pass rebuild each list. In between, list order, counts and last pointers are out of step with what the updates have done. Each deletion also grows a side buffer, which can fail under memory pressure. The final pass re-walks every list of the base. Deleted records should leave their list when the deletion is applied. Every list should stay whole, with a correct count and last record, after each deletion.

Today `apply` handles a deletion by pushing the held pointer onto `deleted_` and nulling the map slot. After all files have run, `removeDeleted` sorts that vector and rebuilds the feature list and the three vector lists, keeping every record not found by binary search. The deleted record therefore stays linked in its list across later files. `vectorCount` drops at once, but `List::count` and `List::last` are only corrected at the very end. The `push_back` can allocate, and a failure there is probably not caught the way the rest of the code reports `outOfMemory_`. The cleanup also costs a sort plus a walk of every list in the base, even for one deletion.

I want to unlink the record when the deletion is applied. The lists are singly linked through `next`, so I need the record before the one being removed. One option is a back pointer on every record. That would change the shared record and `List` types and cost memory on every record, while only records named by some update ever get deleted. Instead, the map that `index` builds already holds exactly those records. I'll make each entry a small pair of the record and its predecessor. `index` can fill in the predecessor as it walks each list, resetting it to null at the start of each of the vector lists. On insert, the predecessor is the list's `last` just before the append.

Unlinking sets the predecessor's `next`, or the list's `first` when there is no predecessor. It moves `last` back when the record was last and decrements `count`. The stored predecessors then have to stay true, and the only one that goes stale is the follower's. So I look up the following record's name and update that entry's predecessor. I do this only if the entry still holds that very record, because only the first record of a name is indexed and a later duplicate must not be confused with it. A follower that isn't indexed never gets deleted through the map, so its predecessor doesn't matter. This needs a non-const `find` on `FlatMap` alongside the const one.

Some cases need thought. When neighbours are deleted in either order, the first unlink repairs the survivor's predecessor before the second uses it. Deleting the first record leaves a null predecessor, so `first` is updated. Deleting everything leaves `first` and `last` null with a count of zero. A later insert then links cleanly and records `last` as its predecessor. A record inserted by an earlier file can be deleted by a later one, because its entry holds its true predecessor. In the delete path the slot's record is cleared before unlinking. `held` is still read afterwards for its coordinates, which is fine since the arena owns the memory.

With this in place, `deleted_`, `removeFrom` and `removeDeleted` go away, along with the call in `run`. The extent recomputation there stays as it is.

The tests should walk a list and compare its names in order, its count and its last record against expected text, then check the dataset invariants. The cases should cover deleting the first two records, deleting all of them out of order, and deleting the last one then appending. They should also cover deleting an inserted record together with the one before it in a later file, and deleting everything then inserting in a later file. No case should be refused. The existing count test should also check the lists' order and last record.